The provider serves controllers, disks, volumes, pools, capabilities and settings, but a CIM client cannot get from one to another. There are no associations linking a volume to its pool or its member disks, a pool to its capabilities, a setting to the capabilities that made it, or a controller's system to its card. Spare-disk protection and vendor/version product data are also missing. Clients that browse or follow SMI-S style profiles therefore see unconnected objects. The host should serve these product classes, a redundancy set per controller, and the associations, each with a clear description.

The catalog function, ClassCatalog, returns a static list of ZubClass entries. Each entry pairs a factory with a ZUB class name, its CIM parent, a one-line description and, for some classes, a method table such as kPoolMethods or kCapabilitiesMethods. The file's opening comment says a class reaches the host output once it has a row here and its record has a description. Today the list holds the system, card, port controller, disk extent, volume, pool, capabilities, setting and indication filter classes. It has no association classes, no product classes and no redundancy set.

The record code for the new classes is written elsewhere. The redundancy_set header declares the set, MemberOfCollection, HostedCollection and IsSpare, with their Describe methods and factories. The storage_associations header does the same for AllocatedFromStoragePool, ConcreteComponent and ConcreteDependency. The product, capability-association and system-side classes probably live in classes/system/product.h and classes/config/capability_associations.h. I still need to check that every factory name I reference is declared there exactly as I spell it. Until the catalog has a row for each class, none of them is served, so this file is the piece that makes them visible. It needs those four includes plus a row per class.

I am keeping the single flat table rather than building a second registry just for associations. The header comment makes the row and the record's description the only gates, and the associations need no extra machinery in the catalog: each one has a factory, a name, a parent and a description like any other class. None of them has extrinsic methods, so no method table is passed. For readability I put the four product classes next to the port controller and the redundancy set after the pool. The associations go at the end under a short comment. Nothing in this file suggests that order matters to the host, but I should confirm that nothing depends on the position of existing entries.

The descriptions have to tell the truth about what each class returns, because clients read them. The redundancy set is created only for AHCI and DOX port controllers. Its description therefore speaks of the protection the spares give and whether a healthy spare is left, and it does not promise a set for every controller. IsSpare links each spare disk, whatever its state, of a port controller whose feature flag is set to its controller's set, so its description stays neutral about health. ConcreteComponent currently covers only the pool side; the protocol endpoint side is noted in the header as not served yet. Its description therefore speaks only of disks available for a pool and the pool of its controller. MemberOfCollection covers member disks of redundant volumes, which matches the header's exclusion of RAID0 settings. All four product classes share the CIM_Product parent, so their descriptions must say which device each one represents.

A few things need attention outside this file. The factory function names must match their declarations, or the build fails. The association and product records must each have a Describe implementation, or by the header's own rule they will not appear. The host's class definitions, such as a MOF or schema registration, probably also need these names, and I need to check that.

A test should go through ClassCatalog and check that every new name is present exactly once with the expected parent. Each factory should return a non-null instance, and each description should be non-empty. The test should also confirm that the existing entries and their method tables are unchanged. A check that no two rows share a name would catch copy-paste slips in a list this long.